CollideBoxes has no test for pairs of very small boxes. In one such clip the product of the two clipping distances underflows to zero in single precision. I want a test that pins down what the collider returns for such a pair, so that any rounding change that alters the result is caught.

The CollideBoxes tests cover exactly touching boxes and exact ties between incident faces. None cover sizes small enough that single arithmetic underflows. Take two unturned boxes 4e-23 wide, the second offset by 3e-23 on each axis, so they overlap by a quarter of their size. In the second clip the two signed distances are near 1e-23 and lie on opposite sides of the plane. Their product, rounded to single, is 0 rather than negative, so no crossing point is added. One point survives and the pair gives no contacts. That is the behaviour I want pinned. A version that computed the product in double, or tested signs separately, would add the crossing and report contacts, and the test should catch that.

I'll write it with ExpectContacts and an empty expected list, beside the exactly-touching test. The comment should explain the underflow. The same pair also belongs in the shared hostile sample pairs, so the reference-agreement checks exercise it too.